Every program entry point builds the app's services by hand. Each one seeds the random draws from the clock, opens the sound channel and music device, and records the program folder, and each includes the headers those need. The copies can drift apart. A running program should get its standard services from one shared place, so all entry points start the same way.

This main fills a pomarelle::PomarelleApp::Services by hand. It sets random to a ClockRandom, soundSink from makeSoundChannel(), musicDevice from makeMusicDevice(), and programFolder to the POMARELLE_FOLDER string. Then it moves the struct into the app. Another main does exactly the same. The Services struct belongs to ProgramApp, so I am giving it a static factory, running(folder), declared next to the fields it fills. Each main then constructs the app from ProgramApp::Services::running(cartella) in one line.

Once that is done, this file no longer needs randomsource.h or sound.h, and the other main can drop them too. The factory's definition has to pull in those headers and build the same three objects, with programFolder set to the folder it is given. Tests can keep building Services with fake sinks field by field, so nothing about test setup changes. A useful check is that running() returns non-null random, soundSink and musicDevice, and sets programFolder to the folder passed in.